The new indicators panel has to be printable to PDF, and the panel data exportable to CSV, including from batch export. These outputs need the same page-number footer as the PGMQ report. They also need the same all-or-nothing file writing, so a failed or partial write never replaces an existing file. Today both of those live privately inside the report code.

Right now pageNumberText is a free function in the anonymous namespace of the report's source file. writePdf checks the target, opens a QSaveFile, renders through a QPdfWriter and commits, all inline. A panel document or a CSV writer can't reach either piece without copying it. So I'm making pageNumberText a public static of PgmqReport. I'm also pulling the save-file logic out into a static writeWhole that takes a std::function filling a QIODevice, and writePdf becomes one caller of it. That means forward-declaring QIODevice and including functional in the header. I'm not making a separate utility class, because checkPdfTarget already lives here and callers use it.

writeWhole still calls checkPdfTarget before opening, so a device or FIFO target is refused before anything is written. One subtle case is a disk that fills midway: QSaveFile can take a partial write without setting an error. So after the callback runs I flush and compare size to pos, falling back to errno when the file reports no error, and only then commit. Tests should pin down four things. An existing file survives a throwing or short write. A non-regular target is refused. The footer text is unchanged. The batch panel and CSV paths produce files.